The CLI's export command always writes the recording's raw leads, while the program's window can show leads through display filters and can export or print them as shown. A user scripting `velundia-cli export` to EDF, CSV or DICOM has no way to get the filtered signal that the screen shows. Export should accept per-channel filter choices on the command line, through the same `--filter` option that `print` and `render` now take, and then write the frames as filtered. The usage text should list it. Without filter choices the output must stay the same as today.

Right now runExport opens the file through ExportFileFrames::open and works from that object. The from/to check and exportStretch use its frameCount, and it is probably also what the writers read samples from. No filtering is applied anywhere on that path. The window already has this: in exportRecording it always wraps the frames in FilteredFrames, giving it the filter designs when the user picks export-as-shown, and in that case it records the chosen filters on job.filters. The print and render commands are gaining the shared filter option too. Export is the one command left without it.

I'll register the option with addFilterOption and parse it with readFilterOptions against the recording and leads into a DisplayFilters. I'll do this before opening the frame file so that a bad spec fails early and returns the exit code it produces. Then I'll rename the opened object to `recorded` and derive `frames` from shownFrames(*recorded, filters, filterRate(*recording, leads), job). That helper probably builds the filtered view and fills job's filter record, as the window does by hand. Keeping the name `frames` means the later frame-count and stretch code doesn't change. I won't use filterLoadedSection as print and render do. Export doesn't load a view scene; it already holds `recording` and `leads`, so the lighter reader fits better.

Edge cases: with no `--filter` given, the shown frames should pass samples through unchanged, so today's output is kept. I still need to check that shownFrames returns a pass-through and leaves job alone in that case. A filtered view must report the same frameCount, or `--to` defaults and bounds would shift. Tests should pin down that unfiltered exports are byte-identical, that a filtered CSV differs from raw, that `--raw` combined with a filter behaves sensibly, and that a malformed `--filter` exits before any output file is made.